The widget tests wait for their windows to become active or exposed using Qt's default timeout. On a slow or busy display, such as a loaded CI machine or a virtual X server, that wait can run out and the test fails for no real reason. These waits should not be bounded by that short default.

Right now the voucher entry test's keysSaveOnceAndEscapeClears calls QTest::qWaitForWindowActive on the screen with no timeout argument, so Qt's default limit applies. The same pattern appears across the staff, subject, section, books, transport, canteen, timetable and prompts tests, in both qWaitForWindowActive and qWaitForWindowExposed. When the window manager is slow to hand over focus or expose the window, the QVERIFY fails even though nothing in the screen under test is wrong. That is a flaky failure, not a real one.

I would rather not hardcode a bigger number in each call. Instead I'll pass a shared value, ScreenTest::kNoTimeLimit, from a support header, support/screentest.h, and include that header here. Then every screen test waits the same way, and the policy lives in one place. The actual value, and whether it means "effectively unbounded", is something to settle in that header. A real hang would then probably surface through the test runner's overall timeout. The assertions after the wait stay as they are. The test still has to show that Ctrl+S asks for confirmation once and that Escape clears the form.